The digit helpers (writing a number as a fixed count of digits, reading digits back, and scrambling digit strings in narrow and wide form) are about to be reworked for speed. The current tests only check a few hand-picked cases, so a faster version could silently change results at some width, seed or offset. Before the rework lands, the tests should pin the full intended behaviour: every width for number-to-digits with its overflow result, every permutation row and a spread of offsets for scrambling, narrow and wide alike. Wide input carrying a non-ASCII unit must still be refused without touching the output.

Today WriteDigits emits one digit per loop step, dividing by ten each time, and returns -1 if anything is left over after n digits. ReadDigits accumulates into an int64_t and rejects values above INT32_MAX. Scramble works digit by digit. It validates each character, shifts by offset % 10 plus the position and repeats while every digit is zero, then permutes each block of four through the row table. The wide path reads the same rows through an alias. I plan to replace all of this with faster forms: two digits per division, a short unchecked path when reading nine digits or fewer, and scrambling a block of four digits as one packed word. Each of these rewrites has corner cases the old code handled for free, so I want tests that restate the rules independently first.

For NumberToDigits I compare against std::to_string. I left-pad the printed number with zeros and take the last n characters, for every n from 1 to 10. The values cover 0, single and double digits, both sides of the 999/1000 and 9999 boundaries, 999999999, 1000000000 and 4294967295. Odd widths matter because the pair loop leaves a lone leading digit. The return code must be -1 exactly when the printed form is longer than n, which checks that the leftover test still works after halving the divisions.

I feed the same output back through DigitsToNumber with c and w both equal to n. Widths up to nine take the new small path. Width ten takes the checked path, where 4294967295 has to come back as -1 because it exceeds INT32_MAX. 1000000000 is valid at width ten but becomes all zeros at width nine. I parse the expected text with stoll so the comparison itself cannot overflow. I also seed the output variable with -7 so a read that fails without writing is visible.

For scrambling I restate the rule in the test. The Scramble("0123", seed, 0) helper gives me each row's permutation, and I loop seeds 0 through 45 to cover every row. Offsets include 0, where nothing shifts, and 10, where offset % 10 is zero but the position increment still applies. The sources include descending strings such as 7654 and 98765432 so that the do-while repeat-until-nonzero branch gets exercised. Lengths 4, 8 and 12 cover one, two and three blocks. Then each expected digit is taken from its own block at the permuted position. I also run the narrow call in place with src equal to dst, and the wide call in place too. A word-at-a-time version must load a block fully before storing it, and the in-place runs check that.

Packing wide units into bytes brings a new hazard. A unit like 0x0133 has a low byte that looks like '3', and truncating to a byte would accept it. That needs its own test: the call must return -1 and leave dst untouched, so validation has to finish before any write.

Alongside the tests, the implementation gets the packed helpers and a compile-time check that every row keeps positions inside their block of four. The separate wide alias goes away. The wide PutWDigits gets the same two-digits-per-division treatment, and the Luhn sum gets a rule-based test over arbitrary characters, since it probably moves to reading several digits at once too.